The VDOLive proxy tests build their client control messages — a typed message, a counted text padded to four bytes, and the proxy request — with private helpers inside the test file. Another test now needs the same messages. The encoding should live once in the shared streaming test support, so the tests cannot drift apart.

In this test file, Message puts a big-endian length (four plus the body size) before the type and body. Counted prefixes a text with its size and pads it with zeros to a multiple of four. ProxyRequest wraps a port, a counted host and a length-prefixed file into a type-32 message. Hello builds on Message and Counted, so those two must stay reachable here. Other tests are picking up shared helpers such as EchoOrigin and a session-check timer, and a test beyond this one will probably want VDOLive framing too. A second copy of the encoding would risk the two drifting.

I move the three functions, unchanged, into the streaming test header beside BE32 and GetBE32. There they become inline and sit in their own vdolive namespace, so names as generic as Message do not clash with other helpers. In this file I add a using-directive for that namespace, and Hello and the existing calls keep working without edits. Byte-for-byte the messages stay the same, so the existing tests should still pass unchanged. That passing run is the check that matters. I still need to look that nothing else visible in this file already declares Message or Counted, which would make the unqualified calls ambiguous.